A manifest load that raises the recorded serial and keys record can run at the same time as a keys install. When it does, one of them may write back records it read before the other wrote, and the other's update is lost. Both need to serialize their read-modify-write of these records, so that each one's updates build on the other's.

Today RaiseRecordedSerial works from the keys record and recorded serial that were read when the manifest was verified. If the signer or serial differs, it writes a copy of that record back, then records the serial. The keys install's Run judges and places with no coordination either. If an install raises the records between the load's read and its write, the load overwrites them with stale data. I want an exclusive lock that is held from the first read to the last write. I'll use a flock on the serial file's folder, opened O_DIRECTORY. That folder has to exist first, so I'll pull the mkdir logic out of WriteRecordFile into a helper that both share. It also reports "." or "/" for paths with no slash or only a root slash.

Locking the folder instead of the serial file itself avoids any clash with ReplacementFile swapping that file out. The lock will be a RecordLock class holding a UniqueFd, with an error line to report and no writes once it fails. Under the lock, RaiseRecordedSerial has to read both records again. A serial that someone else raised above this manifest stays, unless it is the very value that was judged. Tests should pin down that overlapping install and load both keep their updates.